Publishing a finished file without overwriting an existing one is done twice, once in SafeOutput's commit and once when a new diary database is created, and the two disagree on when to fall back to a hard link and which error to report. I want one consistent behaviour for both.

Today SafeOutput::commitIfAbsent tries renameat2 with RENAME_NOREPLACE and falls back to link-then-unlink only on EINVAL. So a kernel that answers ENOSYS makes the commit fail outright. data::publishNewFile instead tries the link after any error other than EEXIST. That means a real failure such as a permission error gets retried as a link, and the message then carries link's errno rather than the rename's. I will put one helper in the files namespace that both call. It returns 0 when the file is moved, EEXIST when the target exists (with the source left as it was), or otherwise the error, which also stays in errno. It falls back to the link only on EINVAL or ENOSYS.

Syncing the folder stays with the caller, so publishNewFile keeps its syncFolder call and SafeOutput keeps published(). The NativePath include moves to platform/paths in the files that use it. Tests should cover three cases. First, an existing target yields EEXIST and leaves the source untouched. Second, a successful move leaves no source behind. Third, a non-fallback error surfaces unchanged, both through fail() and in the JetError text.